From Python, an Analysis gives its values and h but not the study's settings: pL, dp, refinement, itmax, tol, pU_min and pU_max. These appear only in the "settings" object that --json writes. Python users need them as an Analysis property so results can be interpreted and reproduced without going through the CLI output.

Result holds the Analysis a_, and its Study carries pL, dp, tipo_r, itmax, tol, pU_min and pU_max. Today Result exposes the variable's JSON, the summary and h(), but no settings. The binding needs a settings dict whose reals are Decimals, like to_dict. I will give Result a settings_json() that writes one line of JSON from the same helpers the rest of the file uses: json_number for reals, json_string for the refinement word, and std::to_string for the integer itmax. Going through text keeps binary128 precision intact, and the binding can parse it with json.loads, using parse_float=Decimal. Building a py::dict in C++ from real values would lose that path.

The refinement is "constant" when tipo_r is 1 and "variable" otherwise. Because parse_int also yields a Decimal, the binding converts itmax back to int. This probably should match what --json writes under "settings", which still needs checking. A test should compare the settings property with --json's settings for the same input: exact Decimal values, an int itmax, and both refinement words.